The note-change undo step reaches straight into the main window to change a day record's note, so it cannot run or be tested without the whole window. It should work on the undoable data alone, like the other undo commands, and keep its current behaviour.

Right now NoteChangeCommand is a QUndoCommand that holds a MainWindow pointer. Its undo and redo call SetRecordNote with a flag. That flag tells the window whether to refresh the note box, and the first redo skips the refresh because the box already holds what the user typed. The time-correction, description-edit and activity-addition commands are moving onto a DataCommand base that holds an UndoableData reference. I want the note command on the same footing, so that none of them depends on the window. I could have kept the window pointer and added a thin interface only for notes. But one shared base is simpler to reason about, and it lets tests build the command against the data alone.

So the constructor will take UndoableData&, and a private Apply will do the work for both undo and redo. Apply looks up the record. If the record exists, it writes the note bytes back while keeping the record's TimeSpend. It then reports a DataChange: TypedNote on the first redo, RecordNote at every other time. A record that has vanished gets no write, but the change is still reported. Tests should check three things: the time is preserved, the first redo reports TypedNote and later ones report RecordNote, and a missing record causes no crash.